The frame download's progress hook is an abstract class with one virtual that both reports the stored count and decides whether to go on. Every caller has to write a subclass for it: the window has a nested class reaching into its private members, and the benchmark has a no-op subclass just to satisfy the signature. I want the download to report progress and ask about cancellation as two separate, optional pieces, with no progress argument needed at all when nothing is watched. The window must still pace repaints and event processing the same way and still stop at once when port access ends.

Today `downloadFrame` takes a `DownloadProgress&` whose `byteStored(count)` returns false to stop. In the window, the nested `SpiForm::WindowProgress` does two unrelated things in that one call. It paces the UI: it repaints `Text4` once `kDownloadCountRepaintInterval` has passed and calls `clock_.yieldOnce()` every `kDownloadEventInterval`. It also answers whether to stop by returning `!form_.link_.portAccessStopped()`. Because the pacing is welded to the cancel check and to `SpiForm`'s privates, it cannot be reused or tested by itself. Other callers that watch nothing have to invent a class that always returns true.

I'm turning the progress into a struct with two `std::function`s, `counted` and `cancelled`, either of which may be empty, and giving it a default so the benchmark can drop its no-op subclass. I could keep the virtual interface and add a default implementation, but that still forces subclassing and still merges reporting with the stop decision. Plain callbacks let the window build the two halves at the call site.

In the window I'll move the pacing into a small class in an anonymous namespace. It takes the clock and a callback that shows the count, so it no longer knows about `SpiForm` at all. The download gets a `counted` lambda that forwards to the pacer and a `cancelled` lambda that returns `link_.portAccessStopped()`, keeping the comment that not one more access follows a closed window. The pacer is a local captured by reference, and the download runs synchronously inside `readFrameLPTport`, so that reference cannot dangle. The window's repaint and yield timing stays exactly as it is now.

The download loop has to check each callback for emptiness before calling it, and call `counted` before `cancelled`, so the final count is still reported on the byte that triggers the cancel. The tests' `CountingProgress` changes to hand out callbacks, with cancellation keyed off `last == stopAt`. Tests should pin down that the per-byte call count and the last count are unchanged. They should also check that a cancel stops right after the byte it fires on, and that an empty progress still downloads the whole frame.